The CLI should be able to add and remove users in the user table named by a form's TZELRight guard. `user add` should refuse, with status 1, a user ID that already exists. That refusal has to hold when several `user add` runs for the same ID start at the same moment. Exactly one of them should succeed, the others should fail with status 1, and the table should end with a single row for that ID.

The concurrency test file already runs parallel saves through the same CLI and checks that each one is either applied or refused, and that the record says which. Adding users is a new write path. A naive version reads the table, finds no "dora", and then appends. Six processes doing that at once would all see nothing and all append, giving duplicate user IDs. So uniqueness has to be checked and enforced in the same write as the insert, not in a separate lookup first.

On the dataset side I plan an append-unique operation, InternalAppendUnique, which takes the field values and the index of the column that must be unique and returns whether it inserted. InternalDelete goes alongside it for `user remove`. In the SQLite-backed dataset both can share a small Write helper that binds values in order and returns how many rows changed. That count tells the caller whether the row went in, without a second query that could race. Other dataset backends probably need the same two operations, or a clear refusal; that still needs a look.

The test builds a form with a TZELRight guard over a staff table that holds only "ann". It starts six threads, each running `user add -u dora --password-stdin` with a different password, and joins them. It then asserts that exactly one status is 0, the other five are 1, and a count query on uid 'dora' returns "1". I need `<algorithm>` for std::count. The sequential behaviour of `user add` and `user remove` (the "exists already" message and `--like`) belongs in the single-run CLI tests instead.